The presenter benchmark, along with the SDL tests and the video code, still creates game pictures by hand with DirectDraw's surface format and draws raw SDL surfaces. The SDL media layer now presents frame views, and pictures are made in one place. The benchmark needs to follow so it keeps building and measures the same path the game uses.

Today the PresentDoubled benchmark includes "media/surface.h" only to reach DirectDrawSurface7::kFormat. It calls SDL_CreateRGBSurfaceWithFormat for a 640 x 480, 16-bit picture and passes the SDL_Surface straight to SurfacePresenter::Draw. The presenters and SdlVideo::Present now take a FrameView. Making a picture goes through one helper, so the format is set in one place and not repeated at each call site. Once presenters accept only a view, the old Draw(*picture) call no longer compiles.

I'll switch the include to "media/sdl_picture.h", create the surface with NewPicture(640, 480), and draw ViewOf(*picture). This matches what the renderer presenter test, the settings-file tests and ShowLabel do.

The skip path still checks whether picture is null, so a failed allocation reports SDL_GetError as before. No new assertions are needed, because the benchmark just times Draw. The presenter tests already check the pixels on screen.